Pressing F1 does not behave the same way in every dialog. Some rename dialogs and the manual edit each set up their own F1 key, and the open, date/time format and history dialogs have no F1 at all. F1 should open the help guide wherever the user is.

When a script runs in run-all mode and a step's values are refused, the rename dialog stays open waiting for input that nobody will give. It should explain why, close as cancelled, and let the runner know so it stops.

Rename dialogs that propose names from the list itself, such as renumbering, also need their own preview and should not keep their values in the settings file.

Right now the RenameDialog constructor wires the help button to its own help() slot and creates a QShortcut for QKeySequence::HelpContents that calls the same slot. help() only forwards to ShowHelpGuide. EditManDialog builds its own QShortcut with a lambda, and several other dialogs have no F1 at all. I want one shared call that every dialog makes once its controls exist: ConnectHelp, taking the dialog, the state and the prompter. Because the rename dialog stops connecting m_help itself, that helper has to cover the help button as well as the key. I still need to check how it finds the button. The existing test looks for a QShortcut child, so it has to change. It should look through the dialog's actions for one whose shortcut is HelpContents and trigger it, which means the helper should register the key as a QAction on the dialog. With the shortcut gone from RenameDialog and EditManDialog, their QShortcut includes can go too.

In run-all mode, activate() currently schedules ok() through a zero-delay timer. ok() is the button the user presses. When apply() refuses the fields, refuseInput has already shown the reason and the dialog stays open so the user can fix them. That is right for a person and wrong for an unattended run. I don't want to change ok(), because the interactive path should keep behaving as it does. Instead I'll give the timer its own private slot. It calls apply(), accepts on success, and on refusal records the refusal and rejects. A public refusedScriptStep() accessor lets the code that drives the script tell a refused step apart from an ordinary cancel. That caller still needs a look so it actually stops the run. The header comment should also say that in run-all mode the dialog closes as cancelled after explaining why.

Renumbering proposes names from what is already in the list, so restoring or saving its fields through the settings file makes no sense. A virtual keepsSettings(), true by default, will guard both the RestoreDialogState branch in load() and the SaveDialogState branch in apply(). Script restoring and step recording stay untouched, so recording still appends a step. In the same spirit, proposedNames() will call a virtual runPreview() instead of calling RenameSteps::run with ReadDialogValues directly. The default does exactly what happens today, and a subclass can build its preview differently. previewRows and previewNames around it stay as they are.

One edge case matters. The refusal flag is only set on the unattended path, so a user who cancels by hand never looks like a refused script step. Because the slot is queued with this as the context object, it cannot fire after the dialog is gone.

Tests should cover several things. F1 through the dialog's action reaches the prompter in the manual edit and the other dialogs. A run-all step with out-of-range values ends the dialog as rejected with refusedScriptStep() true, and one with valid values accepts. A dialog that does not keep settings leaves the settings file untouched while still recording a script step.